The output plugin writer only handles a top group plus one group nested in it, and both end together when the next top group opens or the run finishes. The world now has to be written with Oblivion's real layout: exterior cell blocks and sub-blocks nested inside the world's children, with each cell's children inside those, and each group closing at its own point. The file header's record count should also count every group as well as every record, without callers working it out. A group too large for its 32-bit size field should stop the run with a clear message. Today its size is silently truncated.

Today the writer keeps a flat list of open group offsets. endOpenGroups patches all of them with the same end position and clears the list. That only works because the world children group ends exactly where the world top group ends. Cell children groups are written elsewhere with precomputed sizes. ensureTopGroup uses currentTopGroup_ to avoid reopening a top group. finish takes a record count that the caller supplies. The size is cast straight to uint32_t, so an oversized group wraps without anyone noticing. The placeholder size of 0xFFFF is arbitrary.

With blocks, sub-blocks and cell children nesting to any depth, groups close in LIFO order at different file positions, so the list has to become a stack. openGroup pushes the header's offset after writing a GRUP header with a labelled tail. closeGroup pops the innermost one and patches its size as the current position minus its offset. closeAllGroups drains the stack. openTopGroup calls closeAllGroups first, so top groups never nest, and writes 0 as the placeholder. beginGroupAt stays for headers written from a fixed template. I could have kept endOpenGroups and added a partial close, but a single close-innermost operation covers both cases. It also exposes openGroupCount, which callers can probably use to decide how far to unwind when they move to a new block or sub-block.

Every group counts toward the header's record count, so the writer increments recordCount_ in beginGroupAt. That covers top groups, labelled groups and template groups alike. Hand-written or copied records go through countRecords. finish() no longer takes a count. It clamps the total at 0xFFFFFFFF before patching offset 30, rather than failing, because the group-size check already catches truly huge output. For group sizes larger than largestField, fatal reports the file name and the byte count. I am dropping ensureTopGroup and currentTopGroup entirely. Every caller of those, of endOpenGroups, of beginTopGroupAt and beginNestedGroupAt, and of finish with an argument has to move to the new calls. The world-block template writer in particular probably needs a look so its groups are counted exactly once. closeGroup on an empty stack would call back() on an empty vector, so callers must keep opens and closes paired.

Tests should pin down several things. Nested groups closed at different points get sizes that include their headers and exactly their contents. Opening a top group closes everything still open. The final count equals groups plus counted records. A template group registered through beginGroupAt is both sized and counted.